A hand-edited SpectrumColor setting that is not a real colour turns the analyser black or into a nonsense colour, when it should fall back to the default blue. Separately, a song path the resolver refuses should count as a failed start in the embedded player, not go to the engine.

Today the frmMain constructor runs the stored SpectrumColor text through corvanel::toNumber. Text that does not parse gives 0, which is black. A negative, fractional or oversized number is cast straight to uint32_t. I want the value checked where it is read. It must be a whole number from 0 to 16777215; anything else gives 16711680, which is blue because red sits in the lowest byte. I am splitting the text-to-colour step into a free function in this header so a test can drive it without settings. The test should pin 0 and 16777215 as accepted, and -1, 16777216, 1.5 and "abc" as giving the default.

nativeSongPath now returns an empty string for a refused path, so OpenInEmbedded must not call PlayFile with it. The fallback goes into a private startFailed on EmbeddedPlayer. If the unsupported-files menu item is checked, it hands the song to the external player. Otherwise it shows the "Error in playing file" box. Either way it clears the title, artist, album and genre labels. I still need to check whether the existing engine-failure path should route through it too. A test should show that an empty path never reaches PlayFile.